Each polling service hands `finishWithBody` a reader that copies the reply body into a shared pointer and returns a visitor closure over it. This boilerplate repeats in every service and obscures what matters. The readers should simply read records from the body they are given, with the same results and errors as today.

Today the print-on-demand reader passed to `finishWithBody` takes the `QByteArray` by value and moves it into a `std::make_shared<const QByteArray>`. It then returns a lambda that captures that pointer and calls `PrintondemandAPIService::visitList` on it. `UserPollingService` and `OrderPollingService` repeat the same two-level shape. The order one also wraps its call in a try that turns `JsonError` into `OrderAPIError::decodingError`. Each service ends up owning the body's lifetime just to be able to visit it later.

I want the reader to be a plain function taking `const QByteArray&` and the per-record callback, and to call `visitList` directly. The comment about reading one record at a time with no whole list or parsed document held stays. This means `finishWithBody` probably has to change to keep the body itself alive and pass it in whenever it visits. That, and every caller in the other polling services, still needs a look so that all of them change together. It must hold the body for as long as any visit can run, including repeated visits if there are any.

A test should pin down two things. The fetched records, ids and statuses come out unchanged. A malformed body still fails with the same error text, including the order service's translated decoding error.